The "by-order" reader numbers a bank for every chunk that holds data. When a CPR file from rasm carries its symbol chunk ("REMU"), that chunk is read as a bank. This shifts or inflates the bank list. The symbols are not a bank, so this reader should skip them and say why.

Today ByOrderModel::Chunk hands every chunk with present > 0 to PutBlock and bumps nextBank_. Any id counts, since this model means "one bank per chunk that holds data, in file order". So rasm's "REMU" symbol chunk takes a bank number. Every bank after it gets the wrong index, and the image gains a bogus bank. I still keep empty chunks dropped as before. A chunk that IsSymbolChunk recognises should not get a bank. I report it with Depart(PassedOver(...)) under the new CprWarning::SymbolChunk kind, so the summary can list it as rasm's symbols and not as a generic foreign chunk. The next real chunk then takes the bank number the symbols would have used.

I do the check after the empty test, so an empty REMU chunk still falls under the empty-chunk rule. A test should put a REMU chunk between data chunks and check three things. The banks after it keep consecutive numbers. No bank comes from REMU. One SymbolChunk departure is recorded.